Capturing the show to video currently has to happen in one uninterrupted run. The output is always lossy H.264 or VP9, and it keeps the show's own frame size. I want three things. First, capture a slice of frames so several machines or sessions can share a long render, with the pieces joining into exactly the whole show's frames and timestamps. Second, an option for a lossless Matroska capture. Third, a way to pad the picture onto black to a chosen aspect ratio such as 16:9, so it fits platforms that expect that shape without stretching. Users pick these with --frames, --lossless and --pad.

Today FfmpegArguments builds one fixed filter chain, just "vflip", and always asks for yuv420p. It picks libx264 with superfast and crf 18, or libvpx-vp9 for WebM. Audio is aac for MP4 and libopus otherwise, always at 192k. Input timestamps count frames from zero at 1/fps. If I encoded a segment that starts at frame A as it stands, it would begin at time zero. x264 would place keyframes wherever scene cuts fall, and open GOPs could reference frames across the join. Concatenating segments with -c copy would then give broken timing and unclean joins.

For segments I will offset the timestamps with a setpts=PTS+firstFrame filter placed ahead of vflip. Because the input timebase is one frame, adding the frame index makes the segment's timestamps match the whole run's, and the muxer rounds them to milliseconds the same way it would for one long run. I prefer this over a container-level offset such as -output_ts_offset, which works in seconds and could round differently from the full run. For H.264 segments I will pass -x264-params keyint=fps:scenecut=0:open-gop=0. That gives a closed keyframe every second from the segment's first frame, with no others, so segments made at frame boundaries that are multiples of fps share one GOP rhythm. Segments are Matroska without sound. The caller code rejects other forms with --frames, and it skips the track check, so the audio stays out of the encode.

Lossless uses FFV1 level 3 with -g 1, so every frame is a keyframe and a join never depends on GOP alignment. It also sets slices and slice CRCs. The pixel format becomes bgr0 instead of yuv420p, because the pipe already carries BGRA and chroma subsampling would lose detail. Audio becomes FLAC, and -b:a 192k must be left off, since a bitrate means nothing for FLAC. That is why I split the audio codec arguments from the bitrate.

Padding is done with a pad filter after vflip that centres the frame, putting the offsets at half the slack on each side. It is added only when the padded size differs from the frame. PaddedSize grows just one side. I compare height*aspectW against width*aspectH in 64-bit so large sizes cannot overflow, then round the grown side up to an even number, because yuv420p and x264 refuse odd sides. So 640x480 at 16:9 becomes 854 and not 853. A frame already at the ratio is left as it is. KeepSegment trims frames to [first, end). It keeps the passes up to and including the last kept frame, including the extra set-up passes at block starts, because the passes before frame A still have to be replayed to set up the scene. It reads the last frame before erasing, and it relies on 0 <= first < end <= size.

VideoJob gains lossless, firstFrame, segment and paddedWidth/paddedHeight. The existing aggregate initialisers in tests need the extra fields, and the caller has to fill them from the options and check that the options fit the target form. The header comments should describe the segment contract and the timestamp rule.

Tests should pin down the following. The exact filter string for a padded 1440x1080 segment at 60 fps starting at frame 600 should be "setpts=PTS+600,vflip,pad=1920:1080:240:0:black" with yuv420p. The x264 params should be keyint=60, and no -x264-params should appear for a normal run. There should be no audio map in a segment. PaddedSize needs cases for both orientations, for rounding up to even and for the no-op case. KeepSegment needs a case where a set-up pass falls between the last kept frame and the next one.